Under the vendor key, the version-file refresh time is looked up by the local file path alone. Signature checking of the local copy, however, looks at the path together with the download URL and launcher settings. Two setups that share a local path but fetch from different places can read each other's refresh time. Both steps should identify the version file the same way.

Today `VerifyLocalVersionFile` passes the keys, the resolved local path and `VersionFileUrl()` to `LoadVerifiedLocalCopy` as separate arguments. `VersionFileStamp`, when `IsUnderVendorKey()` holds, calls `ReadRefreshTime` with only `ResolveIniPath(m_request.localVersionFilePath)`. So the stamp has no idea which URL or launcher configuration the file came from. Each call site also builds its own identity by hand, which is how the two have drifted apart. I want one member that derives the file's origin from `m_launcherIni`, the URL and the resolved path, and I want both sites to use it. The stamp should then read from the records that belong to that origin, not from records keyed by path. Passing the URL into `ReadRefreshTime` as one more argument would only repeat the same ad hoc assembly.

The helpers that build the origin and map it to its records live elsewhere and still need a look. So do any other callers of `LoadVerifiedLocalCopy` and `ReadRefreshTime`, which probably need to switch to the new signatures. The branch that parses `LASTUPDATETIME` when not under the vendor key stays as it is. A test should cover two setups that share a local path but have different URLs, and check that they get separate refresh times. It should also check that verifying an unchanged local copy still gives the same result as before.